Checking whether the consumption chart's x-axis labels fit is slower than it needs to be. Every check re-parses each category's HTML markup into a plain-text document. It also re-reads the plain text of every text item in the chart scene each time it compares a label against a candidate item. This check runs for each candidate label layout, so a chart with many periods redoes the same parsing again and again. The check should answer exactly as it does now, with the same visibility, bounds and overlap decisions. It should just avoid the repeated work, so resizing and relayout stay responsive.

Right now `labelsFit` walks `m_axisX->categories()`. For each category it builds a `QTextDocument`, calls `setHtml` on it and takes `toPlainText` to learn what the label will read. It then searches the collected `QGraphicsTextItem` pointers with `std::find_if`. Each comparison calls `candidate->toPlainText()`, so the scene items are re-serialised for every label. Both costs repeat on every call, and the surrounding layout logic probably calls this once per style it tries. That makes the work grow with labels times items times attempts.

The markup only changes in `applyLabelStyle`. That is where the axis is cleared and refilled with `markup`, so the plain-text form can be computed there once and kept. I'll store the last applied markup alongside its plain-text labels. I'll reparse only when the new markup differs from the stored one, since the same markup may be applied again with only the font or angle different. Both members must be `mutable`, because `applyLabelStyle` is const, just like the existing `m_labelStyle`. They go in the header next to `m_labelStyle`.

For the scene side, the item texts can't be cached across calls. Qt Charts may recreate or rewrite its label items on any relayout. The cheap fix is to read each item's text once per call, at collection time. So `collectTextItems` will gather a small struct pairing the item pointer with its `toPlainText()` result, and the search compares against the stored string. Rotation and visibility are still read live from the item, because they can change without the text changing.

One assumption needs care: the cached labels must stay in step with what the axis actually holds. The axis categories are only replaced through the branch where the markup differs from the current categories. The cache is keyed on the markup itself, so the two should agree. I should still check that nothing else calls `m_axisX->clear()` or `append` outside `applyLabelStyle`. If something does, `labelsFit` would check stale labels. There is also an edge case on the very first call: with empty stored markup and empty new markup, the cache stays empty, which correctly means nothing to check. Labels made only of zero-width spaces and whitespace are still skipped as unnamed periods.

A test should pin down that the verdict stays the same. A chart that fits should still report true. Shrinking it so the labels collide or spill past the legend top or the plot edge should report false. Changing the labels, so the markup changes, and checking again should reflect the new texts rather than the old ones. Reapplying the same markup at a different angle should still match items by their new rotation.